The sources no longer match the layout our code formatter produces. Some statements are wrapped narrower than the line limit allows, table initialisers are hand-aligned in columns the formatter would not choose, and short case labels sit on one line with their returns. So anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their edit. I want the whole tree brought into the formatter's layout in one pass, with no change at all to behaviour, messages or option tables, so later changes stay small and readable.

In this file, the option parsers hold small name tables for dither modes, alignments and resampling filters, and ParseSize builds an error string. The code is correct, but its layout was done by hand. The dither table is split across two lines in a way the formatter rewrites to one entry per line. The alignment and resample tables use column padding that does not line up with what the formatter computes. The ParseSize message is broken across three lines where two fit within the limit. The other files have the same kinds of drift: wrapped function signatures, long string concatenations, trailing comments on struct fields, and the one-line case labels in the PNG test helper.

I could hand-fix only the lines I notice, or fence the tables off from the formatter so they keep their manual alignment. I'd rather let the tool own all layout. That way the tree stays stable under repeated runs, and nobody has to remember which regions are exempt. Doing every file in one sweep keeps the layout noise out of later functional changes, and it gives one place to point to when someone wonders why a line moved.

The main risk is changing meaning while moving text, so I check the places where it could happen. In the string concatenations, every literal and its spacing must survive the join. The ParseSize message must still read "size: give WIDTHxHEIGHT, such as 128x64, each 1 to" followed by kMaxFrameSide and " pixels", and the decoder, array-input and palette messages must keep their words in order. The tables must keep their entries and order. This matters most for kAligns, where each name maps to a position from 0 to 8 and alignX and alignY are derived from it by mod and divide, and for the resample and dither lists that PickNamed searches. In the PNG helper's switch, the cases 2, 4 and 6 and the default must keep returning 3, 2, 4 and 1.

No behaviour changes, so the existing tests should pass untouched, and I won't edit their expectations. The useful extra check is that running the formatter over the tree after this pass changes nothing, which pins down that the layout is now the tool's own.